Opening a BMP picture reads the whole file into memory before decoding, even though the decoder needs only the headers, the colour table and the pixel data they call for. A large file, or one padded with trailing data, costs memory in proportion to its full size. Loading should read only what the picture needs, with the same error messages for malformed, truncated or unreadable files.

Today the picture loader opens the file, copies all of it into a byte vector in 4096-byte chunks, and throws the stream read-error message if the stream goes bad. Only then does it hand the bytes to `ReadBmp` as a span. So memory follows the file's size, not the picture's. Capping the size in the loader would be arbitrary, because only the decoder knows how much it needs. Passing `ReadBmp` a `std::istream` positioned at the first byte lets it read the headers, the table and then exactly the pixel bytes they call for, and ignore anything after them.

With that, the read-error message moves into the reader, and the loader only opens the file. The reader has to keep two cases apart: a stream that ends early gives the invalid-picture message, and a stream that goes bad gives the read error. An empty stream still gives an empty picture. Any gap between the colour table and the pixel offset has to be skipped without buffering it. The fuzz harness wraps its bytes in an `istringstream`. The tests should pin down truncation at each stage, trailing data, and the gap. They should probably also check, under a memory limit, that a huge trailing tail is never read.